The block table has no way to move or reshape its blocks. It also cannot bring in blocks from another data file. The menu commands for transforming coordinates and inserting a file exist but do nothing when the block table has focus. Users want to transform the selected blocks, or the focused block when nothing is selected, using the transform dialog. An STL block should be written to a file the user chooses. Users also want to insert the blocks of another data file before the focused block, with those blocks becoming the selection. Without this, users rebuild geometry by hand.

The block view already handles copy, move-selection, switch-select and deselect through its command map in OnCmdMsg. ID_TRANSFORM_COORDINATES and ID_INSERT_FILE are not routed here, so from the block table they fall through to the base view and probably have no effect. The model-side work already exists or is being written alongside: TransformSelectedBlocks and InsertBlockFile return an EditResult. The transform dialog, CTransformDlg, lives in TableDialogs. The STL save prompt, AskStlFile, lives in FileDialogs. What is missing is the glue in this view.

For the transform I first check that the focus row is within 1..blocks.count, and return if it is not. I seed the dialog with m.session.transform and pass it the grid unit label from FormatGridUnitLabel so the translation fields show units. I run the command with FocusBlock() and AskStlFile as the callback. The callback lets the model ask for a file path for each STL block, and a cancel returns nullopt. I call TellRefusal and refill the table whether the edit succeeded or not, because a partial edit may still have changed rows. Undo needs care. If the user cancelled an STL save (result.stlCancelled), or undo is suspended, I commit with -1 so that no undo record is made and the edit still stands. Otherwise I commit kUndoBlocks. Linked views then get synced. I considered always recording undo, but the STL file on disk cannot be rolled back, so an undo record would claim more than it can restore.

For insert-file I use a plain CFileDialog. The filter comes from IDS_PARVEN_FILTER, and the initial name comes from the app's InitialName("*.pvn"). OFN_FILEMUSTEXIST avoids reading a path that does not exist. If no row is focused, insertion goes at position 0, before everything. InsertBlockFile needs the whole engine: model, mesh, run, parameters, start colours and host. So I take them from TheEngine() and not just Model(). A failed read is reported through TellRefusal and returns early, leaving the model unchanged. Success goes through AfterListChange, just as OnMoveRun does. I trust it to refill and commit, though whether it records undo for a list change still needs a look.

The includes must bring in FileDialogs.h, ParvenApp.h, TableDialogs.h, CoordinateText.h for the unit label, and StringTable.h for LoadString. The header for this view also needs declarations of OnTransform and OnInsertFile, and the command IDs must exist in the resource IDs. I am not adding OnUpdate handlers for these two commands.

Tests should pin down four things. First, a transform with no focus row does nothing. Second, a cancelled dialog leaves the model untouched. Third, a cancelled STL save keeps the edit but leaves the undo stack unchanged, while a normal transform adds exactly one block undo entry. Fourth, insert with no focus puts the new blocks first, selects them, and leaves the model intact when the file cannot be read.